The key handling for the candidate list and the bilingual list lives inside the engine's handlers. It mixes moving the highlight with picking an entry, closing the list and changing engine state. This makes it hard to test or reason about what a key does to a list by itself. The wanted outcome is that each list can answer, on its own, what a key does to it, while the engine acts on that answer and the user-visible behaviour stays the same.

Right now `handleInSheet` and `handleInBilingual` reach into `state_`, move `highlighted` in place, and call `select`, `selectBilingual` or `closeBilingualSheet` directly, or assign `Composing{}` on the spot. For the bilingual list, the odd case is a key the list does not use. If the list was opened by a Space, typing on takes the highlight, and taking the first choice goes through a lattice re-read with `settleKeyRun` and the raw keys. That branch is tangled into the switch's fall-through. I want `BilingualSheet` to declare a `take(const KeyInput&)` that returns a `ListStep` and moves only its own highlight. `CandidateSheet` moves out to its own header so it can carry the same kind of member. That removes this header's need for `DecodedSegment` and brings in `KeyInput`, `ListStep` and `CandidateSheet` instead.

The engine then switches on the step. On stay it does nothing. On choose it selects the chosen index. On close it closes the list. On typeOn it calls a new private `typeOnAfterBilingual(chosen)`, which keeps the read-as-typed path. A few cases need care. Backspace closes with `close(true)` only when `endsWithSpace` is set. Tab falls back to choice 0 when the reading is highlighted. Unused keys close without consuming when the list was not opened by a Space. Tests should check each key's `ListStep` and the resulting highlight directly, for example that wrapping with Space and the arrow keys goes through `% n`.